Two test files each carry their own copy of the same helper, one that pumps the Qt event loop until a condition holds or a timeout runs out. One of the copies goes by a different name. The tests should share one helper from the common testing header so the copies cannot drift apart.

Today one test file defines processEventsUntil and the window-preview test defines eventsUntil. Each sits in its own anonymous namespace and has an identical body. Both start a QElapsedTimer, call QCoreApplication::processEvents with a 20 ms slice while the condition is false and less than 60000 ms have passed, then return the condition's final value. I'll move a single template into morvex::testing in the shared testing header, next to the offscreen renderer helper. That header needs QCoreApplication and QElapsedTimer included.

Both test files already say `using namespace morvex::testing`, so once the local copies are gone the unqualified calls resolve to the shared one. I'll keep the name processEventsUntil because it says what the helper does. The window-preview test then has to rename its three eventsUntil calls. Keeping a local copy would hide the shared one rather than clash with it, so both copies have to go together. Other tests may have their own copies of this helper, which still needs a look. No new test is needed, since the existing tests exercise the helper unchanged.